Mouse movement and the wheel in the editor window do not yet drive the camera and brush the way the keyboard does. Orbit and pan drags should move the view and honour the invert settings. The wheel should resize the brush over the inspector, within its limits, and zoom the camera within its distance limits. A held brush should keep painting as the mouse moves.

The application class already keeps mouse state, such as OrbitDragging, PanDragging and the invert flags, and it has key handlers like OnKeyDown and OnMapKey. It has no members that turn WM_MOUSEMOVE or WM_MOUSEWHEEL into view, brush or inspector work. I am declaring DragViewByMouse for orbit and pan deltas, OnInspectorWheel, IsWaterBrushActive, PickTerrainPoint and ContinueBrushStroke. Keeping these as members, like the key entry points, lets the window procedure stay thin and lets the harness drive them through SendMessageW. I am also adding SelectedObjectListFirstRow and LibraryThumbDragging, which the mouse paths will probably need for the selected-object list and for dragging library thumbnails.

The wheel message carries screen coordinates, so the handler has to convert them to client coordinates before any hit test. A delta of less than one notch must not move the brush radius. Tests should pin down three things. The sign of yaw and pitch change must follow three of the four invert combinations. Top-view pan must follow the mouse only when inverted. The brush radius must clamp at 64 over a still inspector, and the camera distance must clamp at 350 near and 30000 far when no map is loaded.